The new IPK5 setup package format stores each file-table entry's name as a 16-bit little-endian count of UTF-16 units followed by the units in UTF-16LE. The stream library has no shared way to write or read text in that layout. I want that round trip available to any stream code, not just the package code. It must give the same bytes on any platform, reject names it cannot encode, and fail cleanly when input is truncated.

The stream utilities offer raw buffer reads and writes, plus a helper that reads everything remaining, but nothing for length-prefixed text. The package reader and builder need this for every name in the file table. I'm adding a writer and a reader alongside the existing helpers, declared in the stream header so other formats can reuse them.

I build each byte by hand, low byte then high byte, instead of copying the char16_t memory directly. This keeps the output little-endian no matter how the host stores 16-bit units. The writer puts the count and all units in one buffer and makes a single WriteBuffer call. Text longer than 0xFFFF units can't fit the count, so the writer throws EWriteError before writing anything. Empty text writes just the two count bytes. Surrogate pairs count as two units.

On the read side, I count on ReadBuffer throwing on a short read, so truncated input should surface as EReadError. That still needs checking.

Tests should cover:
- the exact bytes written for a known string
- a round trip of empty, ordinary and non-BMP text
- 65535 units succeeding and 65536 throwing
- a truncated count or body raising a read error